Inside a trigger, RAISERROR with severity above 10 currently aborts the whole statement as if it were a fatal error. ROLLBACK TRANSACTION inside a trigger also cuts the trigger short and ends the batch at once. In T-SQL, a RAISERROR in a trigger only reports the message and the trigger keeps running, so only an explicit ROLLBACK undoes the statement that fired it. A ROLLBACK should still let the trigger run to its end before the firing statement is undone and the batch ends. The emulation should behave the same way, so trigger code ported from SQL Server works.

Today raiseError throws SqlError(50000, …) whenever severity exceeds 10, and nothing checks whether we are inside a trigger. So a trigger's RAISERROR unwinds the firing statement exactly like a real failure. Separately, carryOut's ROLLBACK handling throws error 3609 as soon as firing is non-empty, which stops the trigger mid-body. I add an early return for severity 10 and below. When firing is non-empty, I append the error to errors and set lastError to its number rather than throwing, so @@ERROR sees it and the caller still gets the message. Outside triggers the throw is unchanged.

For ROLLBACK inside a trigger I only record the fact in a new Private flag, rolledBackInTrigger, and return Flow::Next, so the trigger's remaining statements still run. The actual undoing of the firing statement and the transaction, and the batch abort, then have to happen in fire once the trigger has finished. That part is still to write, including resetting the flag, probably also when fire throws. Nested triggers need a look too, since the flag is shared. Tests should cover three cases. A trigger that raises severity 16 and then inserts a row should keep both the row and the firing statement, and the message should be reported. A trigger that rolls back and then does more work should have that later work run but leave nothing committed. RAISERROR outside a trigger should still abort.